The folder list can now open a .far archive like a folder, but nothing measures how long that takes. A big archive can hold thousands of members, and a slow open would leave the window stuck. We want a benchmark beside the existing ones, such as ClickFile. It should time opening an archive with many one-chunk members in the folder list, from setting the path until both lists are shown. It should also check that the file list really lists every member.

The benchmark file already times actions in the main window, for example clicking a file, and drives the window through its named controls. Archives are new: the folder list can step into a .far, and the file list then shows its members. That path has no timing, and its cost probably grows with the member count, so I want a large case. I build the archive with FarBuilder from the synth fixtures. Each member is the same small IFF with one GLOB chunk, named object0.iff, object1.iff and so on. All of them sit at the archive's top, so the file list shows them all at once and no subfolder split gets in the way. I write it into a TempDir as Objects.far.

Each iteration has to start outside the archive, otherwise setting the same path again may do nothing. So, with timing paused, I point the folder list at the temp folder and let the windows settle. Then I resume timing, set the archive path and settle again. The timed part is therefore just the open plus the repaint of both lists. I run with no game, through an empty MemoryRegistry, so no install search adds noise. After the loop I check that the file list's row count equals the member count. If it does not, the benchmark skips with an error, because a fast open that drops members means nothing. One argument of 10000 members, reported in milliseconds, is enough for now.